When a screen reader, voice control or switch device toggles a check box or radio button through its accessibility action, the option editor doesn't notice the change. The reset-to-default button stays hidden as if nothing changed. Any change of state should count, not only mouse clicks.

Right now watchChanges(QAbstractButton*) picks a signal by button kind. Non-exclusive check boxes use toggled, and every other button, radio buttons included, uses clicked. An assistive tool's toggle action changes the checked state without emitting clicked. So when a radio button is chosen that way, showDefaultButton never runs and the reset button doesn't appear. The fix is to connect toggled for every button. That catches the change whatever caused it: a click, a key, or a reader's action.

The catch is that toggled also fires when the code fills widgets from a stored record. The reset button's state there is handled separately in finishSetup and showRecord, which I'll note in the comment. I should still check that showDefaultButton tolerates those programmatic toggles.

Clicking an already-checked exclusive radio emits clicked but not toggled, which is fine because nothing actually changed.

The same gap exists in the directory menus and the select-all box, so those change alongside this. A test should perform the toggle action on each affected control and check that the dependent controls show, hide, enable or disable as they would after a click.